When the score server is told to stop (SIGTERM), it drops what it is doing. A client whose score post is still waiting on the database commit can lose its answer, even if the score gets stored. On stop, the server should still send the answers already under way and then close. It should close idle connections at once and wait only a bounded time. Tests need to check all of this against a real server process.

The server loop now works through the in-flight answers before it ends. Proving that against the real process needs more from this test helper than it has. The only client helper here, `rawExchange`, opens a socket, sends one request and collects everything back in one call. The new SIGTERM test has to hold two connections open separately: an idle one, and one whose post is stuck behind a database lock held by another sqlite handle. It then reads each at a different moment. It must also tell "the server closed this connection" apart from "nothing arrived yet".

So I am adding `connectTo`, which returns a connected loopback fd or -1. I open it with SOCK_CLOEXEC, probably so that a server this helper starts later does not inherit the test's client socket. I am also adding `readAll`, which polls and appends until the peer closes, marking that with "<closed>", or until `ms` pass with no data. The timeout restarts after each chunk, so it is not a total deadline. A recv error counts as closed, as EOF does. The test should pin down three things. The idle connection reads exactly "<closed>" before the lock is released. The post still gets "HTTP/1.1 200 OK" with its body, followed by the close. The process exits with status 0 with one score stored.